The OPC UA client can only read the Value attribute of nodes it is already told about. It cannot walk a server's address space to find which objects and variables exist, and it cannot read other attributes such as a node's class, browse name, display name, description or data type. Users need to discover tags on an unfamiliar server and label them sensibly, not just poll known node ids. Add browsing of a node's children, following server continuation points for large result sets, and reading of those descriptive attributes, while keeping existing Value reads unchanged.

Today the service layer in this header knows how to open a channel, create, activate and close a session, read, and look up servers and endpoints. ReadRequest carries only a header and a span of NodeIds, and the encoder always writes kAttributeValue for each node, so every read is a Value read. There are no Browse or BrowseNext type ids, request structs or response structs, and ServiceResponse cannot hold a browse result. Discovery is simply impossible through this API.

For attribute reads I give ReadRequest an attribute_id field that defaults to kAttributeValue. That keeps every current caller building a Value read without touching it, and lets the encoder write req.attribute_id instead of the constant. I add the attribute ids the client needs for labelling: NodeClass 2, BrowseName 3, DisplayName 4, Description 5 and DataType 14. The variant decoder also has to keep NodeId, QualifiedName, LocalizedText and string-array scalars for these to be useful; that work belongs elsewhere, but a test should show each one surviving decode.

For browsing I add the type ids 527/530 for Browse and 533/536 for BrowseNext. I keep BrowseRequest narrow, with just nodes and max_references_per_node, instead of exposing every BrowseDescription field. The encoder fixes the rest: forward direction, HierarchicalReferences (33) with subtypes, a node class mask of Object | Variable, and every result field. Exposing direction, reference type and masks would be more general, but the only caller is tag discovery, and a fixed shape is easier to get right. I write that intent as a comment on the struct. BrowseNextRequest carries a release flag and the continuation points as strings, since a continuation point is an opaque byte string that I only hand back to the server.

On the response side, ReferenceDescription keeps the target ExpandedNodeId, the browse name, the display name and the node class. I drop the reference type, the direction and the type definition because nothing needs them yet. The target stays an ExpandedNodeId because servers may name its namespace by URI rather than by index, and the namespace array read at session start is probably what resolves those. BrowseResult holds the status, a continuation point that is empty when nothing remains, and the references. BrowseResponse and BrowseNextResponse share that result shape but stay separate types, so a caller matching on the variant can tell which request was answered. Both go at the end of ServiceResponse, so existing alternatives keep their indices.

Edge cases are mostly in decoding. Reference arrays must be bounded by a minimum encoded size per element, so a lying count throws DecodeError before any allocation. Diagnostic infos after the results are skipped. A null continuation point decodes as empty, which matches "no more". The session probably also needs to read MaxNodesPerBrowse, alongside MaxNodesPerRead, to split large browses into chunks, and to read the namespace array in the same request.

Tests should pin a BrowseNextResponse with one result that carries a continuation point and a URI-qualified string target. They should check the namespace URI, the id, the browse name and the node class Variable. A BrowseResponse that claims 900,000 references should be refused with DecodeError. There should also be a variant test for the new attribute types, and existing Read tests should still pass with the default attribute.